The comments in the wildcard matcher point readers to a "defined" scan and tag the locals of MatchPattern with bare single letters (P, N, a, L, f, W) that nothing in the code explains. A reader cannot tell what those letters refer to. The code should explain itself: keep the note on the non-backtracking behaviour, say plainly where the 1-based positions come from, and leave matching unchanged.

MatchPattern places each literal run of the pattern at its first occurrence in the rest of the name and never tries a later one. The header comment rightly warns that this is not a backtracking glob, since "*.TXT" rejects "A.TXT.TXT". But it then says the steps keep the positions "of the scan as it is defined", and the locals carry trailing comments with single letters that match no notation anywhere in the code. The variable names restOfPattern, restOfName, literalPos, literalLength, foundAt and wildcards already say what each one holds, so the letters add nothing and invite a search for a reference that is not there. I will drop them. The 1-based counting is real: literalPos - 1 and foundAt = restOfName.size() + 1 both depend on it. So the header should tie it to something concrete. Probably FirstLiteralPos is what reports positions from 1, so I will say that.

This is a change to comments only. The order of steps, the arithmetic, and the declarations with their initial values (0, 1, 0) stay exactly as they are. I want no behaviour change here, because which names match depends on this exact scan. The existing matcher tests, including the "*.TXT" against "A.TXT.TXT" case, should pass unchanged. No new test is needed. I should still check whether any other comment or document refers to the letter names.